When a test reloads the simulated ASPI bank with SimReloadBank, the reloaded bank ignores the state file that CORVANE_BANK_STATE names. Drive identities kept there are never applied. A reload should behave exactly like a first load, taking both the log and state files from the current environment.

Today SimReloadBank calls simulator::CreateBank with the given bank path and Variable(LOG_VARIABLE), but it passes an empty string where the state file belongs. The log setting follows the environment, while a reloaded bank never reads saved state. A test that points CORVANE_BANK_STATE at a file and then reloads still sees the drive's configured product instead of the restored identity. The fix is to read STATE_VARIABLE the same way the log variable is read and pass it through. Keeping state out of reloads is not a useful hook behaviour, because the reason to reload is to reproduce a fresh load. The comment should describe the new behaviour.

The DLL test should write a state line for adapter 2, drive 5 containing a hex-encoded 28-byte identity. It then sets the variable, reloads, and expects INQUIRY to return "RESTORED" instead of "THIRD". After the reload it clears the variable, and at the end it deletes the state file. Temp file names should include the process id, since test programs run in parallel in one prefix.